Reports with many pages are laid out in full before anything happens. The preview builds every page up front, and the PDF export takes a whole list of finished pages. On a large collection report this wastes time and memory, and a single page that cannot be laid out can stop the whole run. PDF export should lay out each page only as it is written, and report progress after each page.

Right now the preview window holds a QList<Report> of every page and points the paper at an entry in it. The exporters probably take the same ready-made list, so the caller lays out all pages before the first one is used. With the ReportPages abstraction, a count plus a page(index) that lays out on demand, the PDF exporter can take that source and pull one page at a time. It writes each page before asking for the next and calls a callback with the number written. I could keep the list interface and just add a progress callback, but that still builds everything first, which is the real cost.

The test for this file should pin down the interleaving, not only the result. It uses a ReportPages whose page() records "lay out N", and a write callback that records "wrote N". The expected order is lay out 1, wrote 1, lay out 2, wrote 2, lay out 3, wrote 3. It should also check that the file really has three pages, using pdfinfo when it is installed and skipping otherwise. The empty Report pages are enough, because the test is about order. The preview window, and probably the other exporters and the printer, need the same move to ReportPages. I still need to check them.